The two all-cards lists, card movements (Tbl_Kart_Hareketleri) and card spendings (Tbl_Harcamalar), ask the database to sort their wide joined rows. The engine sorts every text column at its full declared length and spills to temporary files. With around a million movements this means gigabytes of disk and a long wait before either list opens. The lists have to keep showing rows in the same order: by card, then by date, and for spendings by the spending's own ID when card and date are equal. Opening them must stop costing that much.

Right now both selects end with an ORDER BY. Movements sort by kredi_karti.id then kredi_kart_hareket.tarih. Spendings sort by kredi_karti.id, kredi_kart_harcama.tarih, then kredi_kart_harcama.id. The joins pull in bank names, personnel names, card descriptions and more, so every row is wide. The engine sorts those rows at their declared lengths through temporary files. That sort is the cost; the column store itself handles the rows fine once they are read. So I want to drop the ORDER BY and sort in memory after Dataset::read finishes fetching.

A simple index sort over the key columns is enough. I build a permutation with iota, use a stable sort so equal rows keep their fetched order, and then permute every column once. Numeric and date-like columns can compare through a double sort number. Text columns have no sort number and need their own comparison. NULLs go first, because that is how an ascending ORDER BY behaves here. The column store needs a permute for each column kind: numbers, doubles, the dictionary or span text column, and the variant fallback. Nulls have to be permuted along with the values.

The dataset names its sort keys as (relation, field) pairs, not positions. I choose pairs because both selects contain several ID columns and TARIH appears more than once, so a bare name would be ambiguous. The pairs are looked up against m_fields case-insensitively. If a pair is not among the read fields, read throws an fb::Error instead of silently leaving the rows unsorted. Sorting happens before refilter, so filters and any master/detail behaviour see rows that are already ordered.

The test inserts spendings that arrive deliberately out of order. It includes two with the same card and the same date. It then checks that both lists give card 1's dates ascending, then card 2's dates. Spendings also needs the tie-break by its own ID. The test therefore checks that column 5 comes from KREDI_KART_HARCAMA and that the two tied rows come out in ascending ID order. Movements probably share these rows through a view or trigger, and that still needs a look.